Crash detection always reads crash reports from the diagnostic-reports folder of the installed platform, whatever platform the beta configuration carries. A configuration with its own platform, such as a test fixture with temporary paths, still sees the real machine's folder. That makes the crash check and the crash list in feedback reports hard to test and inconsistent with the rest of the kit. The reports folder should come from the configuration's platform everywhere.

Right now `CrashDetection::crashReportFolders()` calls `platform::Platform::current().paths().diagnosticReports()` itself. So `checkCrashedLastTime` and `crashReports` reach the global platform on their own, while `VeldorBeta::start` already has `configuration.platform()` in hand and uses it for the bundle path. The cleanest fix is for callers to pass the diagnostic-reports folder as a plain string. I could pass a `Platform&` or its paths object instead, but the string keeps `CrashDetection` free of the platform header and easy to call from tests with `paths().diagnosticReports()`. The "Retired" subfolder is still derived from it inside `crashReportFolders`.

Each signature gains a `reports` argument. In `start`, the `platform` reference moves up before the crash check so it can supply both the support folder and the reports folder. The report builder's `recentCrashes` has to pass `configuration.platform()->paths().diagnosticReports()`. `supportFolder` also takes paths now. Since that is happening anyway, the feedback window path should use `KitViewServices::of(*config->platform())` rather than the installed platform. The existing tests should be updated to pass the fixture's reports folder. They should still pin down three things: only this program's reports dated at or after the marker count, results come newest first across both folders, and a missing reports folder means no crash.